Removing an installation relies on the counts stored in the install log (FileCount, DirCount, PackageCount and the others) to decide which numbered items to take. If those counts are wrong, for example because the log was edited, removal goes wrong. A huge count makes it read the log for a very long time, and items numbered past a gap or past a too-low count are left behind. Removal should take exactly the numbered items that are really in the log, each once and in number order, whatever the counts say, and its work should depend only on what the log holds.

Today InstallLog can read a single text item with Text and a count with its count reader. Item writes "<prefix><n>" entries against a counter. The removal code probably walks each prefix from 1 up to the stored count and reads one name at a time, though I still need to check that. A count of 2000000000 then means billions of registry reads. A count that is lower than the highest number misses items such as File7 after File1 and File2. Clamping the count would stop the runaway loop, but it would still miss items and still issue one read per number. So I want one pass over the section instead.

The new Items call takes a list of prefixes. It calls settings_.SetSection and enumerates ReadTexts once. Each name is split at its first digit, and the part before the digit is compared case-insensitively with each prefix. The digit part counts as a number only if it is 1 to 10 digits, has no leading zero, has no non-digit after it and fits in INT32_MAX. That rule drops "File0", "File01" and "File1a", as well as the count values, which carry no digit at all. A prefix that itself contained digits would never match, which suits the prefixes the log uses. The texts are sorted by number per prefix. Every requested prefix gets an entry in the result, even an empty one, so callers can index into it directly. The header needs the map include and a comment stating these rules.

The removal code then has to switch from count loops to Items, and that is a change elsewhere. The test should give the log numbering with a gap (File1, File2, File7) and every count set to 2000000000. It should cap reads of the log key through a ForwardingRegistry and count each read. Then it should check that all files, the folder and the package registration are gone, that the log is empty and that no failures were recorded.